MAC addresses are handled in several unrelated shapes across the code. The simulated LAN keeps them as an array of six ints. The MAC-change code, the reply buffer and the device list each parse and format dotted decimal fields, hex text and digit strings with their own small helpers. Each copy has its own rules and can drift from the others, for example on how many digits a field part may have. I want one shared notion of a MAC address that every part parses, compares and prints the same way, so that the simulator and the real client agree on the form.

The simulated LAN works on Device::mac, which today is a std::array<int, 6>. To match a config request or a MAC-change request, it parses the header's MAC field with parseMacField and compares the result against each device. When it answers, it formats with macFieldText for the dotted decimal field and macAddressTextOf for the colon hex text. When it builds a configuration reply for a LAN of one device, the neighbour's MAC equals its own, so it flips the last byte with neighbour[5] ^= 0xff to get an address no device has. The other files are moving the same way. Device now holds a MacAddress, and macFieldText and macAddressTextOf leave device.h. In the MAC-change code, macFieldBytes, macTextFromField and macFieldFromHexText give way to MacAddress::fromField, isZero, isBroadcast and isGroup. The reply buffer swaps its digit strings for a MacAddress compared with fromDeviceText. So this file has to follow, or it stops compiling.

I rewrite the three parse sites to call MacAddress::fromField with FieldDigits::UpToThree. That keeps the "six decimal numbers 0..255" reading the old parser had for what the simulator accepts. The new field text comes from newMac->field(). The comparisons of device.mac == *mac keep working because MacAddress compares by value, and the checks against macField() and the IP stay as they are.

The one-device case needs thought. Instead of indexing a byte, I build the other address with MacAddress::fromValue(neighbour.value() ^ 0xFFU). That flips the lowest byte, the same byte index 5 held, as long as value() packs the address with the last byte lowest. I should confirm that ordering in the type. The text is then neighbour.text(':'), which should give the same colon form macAddressTextOf produced.

Tests should pin several things down. A config request and a MAC change still find the device named by its dotted field, including fields with leading zeros that the field check still accepts or rejects as before. A malformed new MAC is still ignored, and so is a MAC another device already holds. The reply text "Old MAC / New MAC" keeps its exact form. The lone-device configuration reply names a colon MAC differing from the device's only in the last byte.